The embedded panel test, in the case where the host keeps the keyboard, does not act the way such hosts do. After the user clicks the search field, a real host takes keyboard focus back to its own window and hands keys down to the panel from there. The test types straight after the click, so it never checks that typing still reaches the search field once focus has gone back to the host. It should check exactly that.

Right now HostWindow::start waits until the first log line from the helper host reads "window <id>" and stores that id. The keep-keyboard case then clicks the search box, pumps for 300 ms and types "snare". Nothing moves focus away from the panel after the click, so the test passes even if the panel only works while it holds focus itself. That is the wrong thing to prove. The helper calls XSetInputFocus on a separate keyboardWindow, not on the window it logs. So I have it write a second line, "focus <id>", and I store that id in a new focusWindow member.

In the test, after the click and only when c.keepsKeyboard is set, I run xdotool windowfocus on host.focusWindow and pump again before typing. Focusing the logged top-level window would not match what the helper does, so the separate id is needed. The wait in start has to need both lines before it sets either value. That way it cannot return with window set and focusWindow still zero. It still ends when window is nonzero, within the same 10000 ms limit. In the preset browser, keyPressed now calls focusSearch rather than grabKeyboardFocus, so keys that arrive while the host holds focus still go to the search field. The test then pins this down: after focus returns to the host, typing "snare" must end up as the search box text.